When the stage runs on several threads, every job adds its filtered groups into the same output and weight volumes. Nothing in the reference-location step's signature says how those writes are kept apart, so overlapping groups from different threads can probably corrupt the sums. Working memory is also awkward to handle: callers must set a work size on it by hand and remember to free it, and one missed or repeated call leaks or double-frees. Aggregation should be correct under concurrency, and memory should clean itself up. The existing single-location filtering tests must still give the same numbers.

Right now processReferenceLocation takes the output and weight volumes by reference and writes each group's contribution straight into them. In the stage loop, SliceJobContext hands the same output and weights to every job on the pool. I see nothing in that path that stops two threads from adding overlapping blocks at the same moment. The tests for this function also show extra chores. They set memory.workSize to params.psdResampleSize before the call and end with memory.free() and temp.free(). ThreadMemory, NoiseTables and StageResources repeat the same manual freeing in their destructors.

For the race, I want a single std::mutex that the caller owns and passes into processReferenceLocation by reference, next to output and weights. The function holds it only while a group is added into the two volumes. SliceJobContext carries it as a reference, so every job shares the lock that belongs to the stage. I am not using per-thread output buffers that get summed at the end, because they cost a full image-sized volume per thread. Atomic float adds would make the inner loop slow and awkward. A function-local static mutex would hide shared state and make tests depend on each other. Passing the mutex explicitly keeps ownership with the stage loop, and a test can simply make its own.

For memory, I am making Memory and TempMemory release their own buffers. ThreadMemory can then drop its hand-written destructor and deleted copy operations, and rely on members being destroyed in reverse declaration order: collWie, collHTWie, tempMemory, memory. That order matches the documented release order. With this, the explicit free() calls in tests and in NoiseTables and StageResources have to go, because if they stayed they could release buffers twice. I still need to check that moves of Memory and TempMemory leave the source empty. The work size also stops living on Memory and in SliceJobContext. The loop gets it from workingSize(params), and the filtering code should probably derive it the same way rather than read a field that callers must set. I need to confirm that psdResampleSize is still the value it ends up with, since the tests relied on it.

The header reshuffle affects this test file as well. interface/transforms.h splits into transforms/transform_meta.h and transforms/transform_tables.h. The test also needs filtering/aggregation.h and filtering/group_filters.h, plus <mutex>.

The two tests should keep the exact same expectations, to show that locking and the memory changes leave the arithmetic alone. A group of one must still use the identity when the tables lack length one: stackSize stays 1, the block comes back whole weighted by 1/(4·0.5), and the weight at index 0 stays zero. In the Wiener case, the pilot of 1 with variance 0.5 must still give W = 1/1.5, with output and weights scaled by the window over 4·W²·0.5. Both tests build a local mutex and let the memory objects go out of scope on their own. If anything is released twice, those scope exits are where it should show up.